The toolkit's test files each alias the shared screen helpers under their own local names, for example `constexpr auto& AttrAt = test_support::Attr;` and a matching `CharAt`. That means the same helper goes by two names across the suite. Several test bodies also repeat the same fresh-state setup by hand: install a headless backend (sometimes a custom subclass), reset platform state, reset the toolkit. I want the tests to call the shared helpers by their real names, and each test to get a clean backend and toolkit state in one consistent way. The goal is that the tests read uniformly and setup cannot drift from file to file.

Right now the boxes test file starts with two reference aliases, `AttrAt` bound to `test_support::Attr` and `CharAt` bound to `test_support::Char`, next to plain using-declarations for `FillPattern` and `ScreenText`. Every cell check in the file goes through the aliases: `EditingExampleCellByCell`, `TheSameRecordDrawsTheSameBoxAgain` and `TitleColours`. The screen test file and the line-edit test file use the same pattern. So a reader sees `AttrAt` in one place and `Attr` in the helper header and has to map one to the other. There is no reason for the two names other than habit.

The simplest fix is to import the helpers with using-declarations, the same way `FillPattern` and `ScreenText` already come in, and rename every call site. I considered keeping the aliases and renaming the helpers in test_support to `AttrAt`/`CharAt`. That would reach into shared code for a purely cosmetic gain, and the plain using-declaration style is already the established one in these files. A constexpr reference to a function is harmless, but it is an extra indirection for nothing. One point to check: the names `Attr` and `Char` must not collide with anything in namespace `toolkit` or the anonymous namespace. A struct field such as `cell.attr` is lowercase, so it is fine. If something else in `toolkit` were also called `Attr` or `Char`, the using-declaration would either shadow it or become ambiguous. I still need to confirm by building.

The call sites are mechanical. The arguments are row then column, and the expected values stay exactly as they are: 0xAF frame, 0xA7 title, 0x08 shadow, 0x07 default, and the box-drawing codes 201, 205, 187, 186, 200 and 188. None of the assertions change meaning. The loops over columns 11–19, 21–47 and 7–46 keep their bounds.

The second need is fresh state. In the line-edit tests each case in a loop does `h = &platform::UseHeadless(); ResetToolkit();`. The keyword-list fixture builds a `TimedBackend` by hand, installs it, calls `platform::ResetState()` and then `toolkit::ResetToolkit()`. These are two spellings of the same intent, and the line-edit version doesn't call `ResetState` explicitly. I'd rather have one helper in test_support, something like `FreshState`, templated on the backend type with `HeadlessBackend` as the default. It would install the backend, reset platform and toolkit state, and return a reference to the concrete backend so callers can keep using `h->PressKey` or custom timing members. Whether `UseHeadless` already resets platform state needs a look. If it does not, the line-edit loops get slightly stronger isolation afterwards, which is what we want.

Beyond these files, `ToolkitTest` itself probably should use the same helper internally. Any other test file still defining `AttrAt`/`CharAt` aliases should be converted too, so grep for them. The boxes file needs no fresh-state change because it relies on the fixture.

For verification, the renamed tests must pass unchanged. That is the main check, since the assertions are identical. For `FreshState`, the per-case loops in `EditingKeys`, `CharacterClasses`, `FullField`, `ExtendedKeysEndEditingOnlyWithTheOption` and `CursorShapes` are the real test: each case must start clean. Leftover insert state or queued keys from a previous case would show up as wrong exit keys or cursor shapes. The keyword-list fixture should still see a `TimedBackend` with `mouseAvailable` settable through the returned reference.